What each controller button does is fixed in two separate places: the pad-to-key translation for menus and play, and the engine's own mapping of pad buttons to game states, which sits beside a hard-coded keyboard table. These can drift apart, and neither can be changed without editing engine code. I want one description of the controls, owned by the game, to decide which key each controller button sends in play and in menus. Text entry still needs the d-pad's left and right and the X and Y buttons as the controller's own keys, and auto-repeat on the directions must behave as it does today.

Right now `TPadKeys::Update` builds a fixed table of ten buttons. Each entry has a pressed flag read straight from `ControllerState`, a virtual key (0 means nothing is sent), a repeat flag and an `InPlay` flag. In play only the entries marked `InPlay` go out: east and back send Escape, and start sends 'P'. Outside play, start sends nothing because 'P' would be read as a typed letter. West and north only send anything while spelling. All of this duplicates what the engine does separately when it maps pad buttons onto game states.

I'd rather look the key up than hard-code it. The game's controls header will expose a lookup from a button and a context, in play or in menus, to a key. Here I only map the context onto one of those two, so spelling counts as menus, and ask for each button's key. The `InPlay` flag then becomes unnecessary. If a button should be silent during play, the play lookup returns 0, and the existing `b.Key != 0` check already suppresses it. I keep the spelling overrides locally: while spelling, left and right send the gamepad d-pad codes and X and Y send the gamepad X and Y codes. That is a property of text entry, not of the user's bindings. Repeats also stay here, since repeating is how this translator behaves, not what a button means. For the pressed state I test the button's bit against the held mask from the shared `PadButtons` helper. That way this code and `TDXInput` agree on which buttons are down, including how `ControllerState` fields map to A, B, X and Y.

The edge cases are in the held bookkeeping. `held_[i]` still tracks down state and the next repeat time for every button, even when its key is 0. That means a button held across a context switch won't fire a spurious press. A release sends the key the lookup gives now, which could differ from the key sent on press if the context changed mid-hold. That was already true for the spelling overrides, but I should check that it doesn't leave a key stuck.

A test should pin down several things. In play, the d-pad and A send nothing unless the control table maps them. Start sends 'P' in play and nothing in menus, probably, depending on the table. While spelling, left gives `vk::GamepadDpadLeft`. The directions repeat after `kRepeatDelayMs` and then every `kRepeatEveryMs`, while A and B don't repeat.